The error message box that the game shows through its alert helper is not tied to the game's window. It can end up behind the game or away from it, so players may never see the error. The box should stay above the game's window and be centred on it.

Today the alert helper named by kAlertProgram takes only the game's process id as its argument, and reads the title, a NUL and the message from standard input. It knows nothing about the game's window, so the box it opens is a free-standing top-level window. The window manager places and stacks it however it likes, which is why it can hide behind a fullscreen or focused game. To fix this the helper needs to know which X window is the game's, so I am adding it as an optional second argument. With it, the helper can make the box transient for that window, which keeps it above the game and centred on it.

I keep the argument optional because the game may fail before it has a window, and the box must still appear then. The exit codes, the process-group behaviour and the input format stay as they are. The code that launches the helper has to pass the window id when there is one, and the helper has to parse it and reject a value that is not valid. Tests should check both forms of the call and that a bad window value does not stop the box from showing.